The sweep harness and the tests around it still use camelCase field names such as widthStep, startColumn, sentPicture and dataRows. Elsewhere the project names functions in PascalCase and variables and parameters in snake_case. These data fields should follow the snake_case convention too, so the code reads consistently and contributors stop mixing two styles. Behaviour must stay exactly the same.

The sweep structures carry camelCase members: SweepRange has firstWidth, lastWidth and widthStep, and SweepResult has sweepCase, decodedAs, dataRows, startColumn, sentStartColumn and sentPicture. The framegen recipe and frame, the DataLinesResult, the Decoded helper and BitClock follow the same pattern. Meanwhile, locals and parameters such as sweep_case already use snake_case. The mismatch is only about names, but it runs through the decoder, the generator and every test that touches them, so renaming one struct alone would leave the code inconsistent. I am renaming the members to snake_case everywhere together: width_step, start_column, sent_start_column, sent_picture and the rest. Adding accessors or aliases would only keep both spellings alive.

In this test file the change is mechanical. ThinnedSweep sets range.width_step to 7 and compares start_column with sent_start_column, and the cut's x, y and width with sent_picture. The assertions, the thresholds and the minimum of 215 times 3 checked cases stay as they are. The real risk is a missed use in another file, and the compiler will catch that. Since the table text format writes values by position rather than by name, stored tables should still read back the same. No new test is needed. The existing sweep, round-trip and bit-clock tests passing unchanged is the proof that nothing changed in behaviour.